Opening the login dialog always starts the embedded web engine. It builds the WeChat login page and begins loading it right away, even though most people log in with their account and never open the WeChat face. This makes every login pay for starting Chromium, with its extra memory, processes and network traffic, for a page that usually stays hidden. The dialog should start the browser and load the WeChat login page only when the user first switches to the WeChat face. The account login path should not touch the web engine at all.

Right now the CLoginDlg constructor does all the browser work at once. It creates the QWebEngineView, wraps it in a PlatformWebPage, sets the platform origins and the navigation filter that routes to OnNavigation, places the view over the right half of the dialog with a zoom of 0.8 and hides it. Further down, when m_webOrigin is set, it calls setUrl on the weixin loginweb page. So Chromium starts and the page begins loading during construction, whichever face the user picks. ShowWeixinFace then only flips visibility.

I'll move that setup, including the URL load, into a private CreateBrowser helper. ShowWeixinFace calls it the first time it is asked for the WeChat face while m_browser is still null. Another option is to keep the view in the constructor and defer only setUrl, but building the QWebEngineView is probably what starts the engine, so that saves little. Creating the view lazily is the real fix. Because m_browser can now be null, the switch back to the account face must check it before calling setVisible: switching to the account face before WeChat was ever opened must not crash. On later calls the existing view is reused, so the page is not rebuilt and reloaded on every switch. When no origin is known the view is still made but loads nothing, as before. In practice the face stays blank.

There is an ordering detail. The close button is made in the constructor, so the lazily made browser is created after it and may end up above it in the sibling stacking order. The existing code in ShowWeixinFace already raises the close button once the page is up, so that should still hold, but I want to confirm it runs after CreateBrowser. The header's Browser() accessor needs a note that it returns null until the WeChat face is first shown, and CreateBrowser needs declaring there. I'll check other callers of Browser(), tests especially, that assume a non-null view right after construction.

Tests should check three things. Browser() is null after construction. Switching to the account face without ever opening WeChat is harmless. The first switch to WeChat creates a visible browser, and a later switch reuses the same object. With an origin set, the view's URL should point at the loginweb path, so the navigation-filter tests keep working once the face has been shown.